Opening /manager/inventory/requests shows the farmers' requests screen on its own, outside the inventory section, so below 600 px wide the inventory tabs disappear from that page. Inside the inventory section, the Requests view is still a "coming soon" placeholder. The farmers' requests should be a real view of the inventory section and keep its tabs on narrow screens.

Right now the router's managerInventory handler checks whether the path starts with "/manager/inventory/requests". If it does, it returns a standalone ManagerFarmerRequestsScreen and skips ManagerInventoryScreen completely. Because of that, the section's layout never wraps that page, and the Content::Requests case in ManagerInventoryScreen only ever builds a ComingSoonCard labelled "MANAGER FARMER REQUESTS". I'd rather fix this where the content is chosen than add more special cases to the router. I'll build ManagerFarmerRequestsScreen as m_content in the Requests case, with the inventory screen as its parent. After that the router can send every inventory location through ManagerInventoryScreen and stop including the requests header.

The test should open /manager/inventory/requests and check two things. First, the object named "ManagerFarmerRequestsScreen" exists. Second, "InventoryTabs" exists exactly when the width is under 600. I still need to check that the requests screen works as a child of the section, since it used to be a top-level route widget.